A workbook whose cells are sound still fails to open when a writer damages some minor attribute in the workbook part, such as a calculation option, a workbookPr option, a protection or file-sharing value, or the window's active tab. These settings decide nothing of any cell. They should read as their defaults, as the sheet settings already do. Values that shape cell text or sheet identity should keep failing loudly.

Today the sheet-settings readers get their leniency from a local Lenient template that catches any std::exception and returns the default. The workbook reader has no such general rule. Apart from the few cases its header describes, an out-of-range activeTab and damaged fileVersion numbers, a typed attribute that does not parse throws. That is core message 1 for a Boolean and EConvertError for a number. I want one shared rule rather than a second copy of Lenient. TOpenXmlReader gets SettingOrDefault and GetSettingAsBool, GetSettingAsInt and GetSettingAsDouble. The double version also maps non-finite values to the default, which replaces FiniteDouble's hand-written check. The sheet-settings file, the sheet reader's Flag, and the workbook reader all call these, and IntAttribute's declaration goes away. The fileVersion defaults then fall under the general rule, so the header no longer lists them separately.

The line between lenient and strict matters. date1904 changes how dates print, and fullCalcOnLoad, the sheet entries (name, sheetId, relationship id) and the defined names feed the cells or the sheet directory, so they stay strict. The failure text now speaks of a "strict attribute". An activeTab that is not a number should read as 0, like one out of range. Tests should pin three things: a damaged calcId or workbookPr option loads with its default, a non-numeric activeTab selects the first sheet, and a damaged date1904 or sheetId still throws.